Text put into one-line fields can still carry control characters: a NUL, other C0 codes, DEL or C1 codes from a paste. The field cannot show them, and a NUL ends a record's line on read-back, which loses every later field. A tab, which is kept today, should become a blank.

Today oneLineText turns CR, LF and CR LF into one blank. It keeps any other character that Cp1252::canEncode accepts, and that includes NUL, the other C0 controls, tab, DEL and some of the C1 range U+0080 to U+009F. Some C1 characters, such as U+0081, still have a byte in Windows-1252, so the encoding check alone does not drop them. Nothing stops a NUL from reaching a bar record, and reading that record back stops at the NUL. Probably the record writer and the edits' paste guard both use this function, because their tests expect the same result.

I add a small anonymous-namespace predicate for U+0000 to U+001F (without CR, LF and tab), U+007F and U+0080 to U+009F. I make tab a line-break-like blank instead of dropping it, so "a\tb" does not run its words together. The unit tests need cases for NUL, C0, DEL and C1. The old "tab stays" case and the read-back case that carries a tab must change. The paste test should cover more fields.